The tool's clean-up of files left behind by killed saves decides on its own what a save's temporary name looks like. It parses the "name.~PID-N" form by hand, while the runtime that creates these names lives elsewhere. If the naming in the runtime changes, the clean-up silently stops recognising leftovers, or starts matching the wrong files. The runtime should be the one place that knows how to recognise one of its own temporary names, and the tool should ask it. Which files are removed today must not change.

`removeLeftovers` gathers the jobs' output file names into a `std::map<std::u16string, bool>` whose values are never read. For each entry in the folder it finds the last ".~", looks up the part before it, and then parses the rest by hand. The rest must be a run of digits kept within `UINT32_MAX`, then a dash, then at least one more digit and nothing but digits. A file that matches, belongs to a process that is no longer running and is a regular file is removed. That parsing copies the format that `filTempName` in the runtime's file-replace code produces, so the rule is written down in two places that can drift apart.

I am moving the recognition next to `filTempName`, as `filIsTempNameOf(name, target, pid)`, declared in the runtime/file_replace header. It checks that `name` is `target` followed by ".~", parses the process number with the same bound, and requires the same dash and trailing digits. It hands back the process number only on success. The tool still uses `rfind(u".~")` to split off the candidate target, checks it against the outputs, then asks the runtime function. Since the target comes from the same split, the prefix check always holds here, and the result should match today's rule exactly. I am also turning the map into a `std::set`, because only membership is used. The `std::all_of` call goes away, so I still need to check whether `<algorithm>` and `<map>` are used anywhere else in this file before dropping them.

Edge cases a test of `filIsTempNameOf` should pin down: an empty process number ("x.~-3"), a missing dash or missing counter ("x.~12", "x.~12-"), a non-digit after the dash ("x.~12-3a"), a name that does not start with the target, and a name no longer than the target plus ".~". It should also accept a process number of exactly 4294967295 and reject 4294967296, and check that the returned process number is right. A test of the tool should check that a leftover from a dead process is removed and that one from a running process stays.